The default config.ini that we generate for a recorder writes its address, subnet mask and gateway as dotted text. It also writes a 28_1_1 entry. The recorder keeps these addresses as 32-bit numbers, and the setup pages read them that way too. Our generated defaults therefore don't match what a real recorder file holds. They should be written in the recorder's own stored form.

At the moment DefaultConfigIni writes 29_1_1 as id.address as given, with no conversion. It writes 30_1_1 as "255.255.255.0" and 31_1_1 as "127.0.0.1", both as literal dotted strings, and it also writes 28_1_1=0. The setup side runs these keys through ConfigAddressText. That function parses the value as an integer and raises EConvertError on text it can't read, so a dotted default can't round-trip. The recorder's form is the decimal text of a 32-bit number whose lowest byte is the first octet. For example, 192.168.0.1 is 16820416. I'm adding a small local helper that parses the four octets and packs them in that order. The fourth octet is cast to uint32_t before the shift by 24, though d is already unsigned, so the shift would not go through signed int anyway. Malformed input or any octet above 255 falls back to "0". I'm also dropping the 28_1_1 line.

Nearby, ConfigAddressText switches from hex pairs to decimal octets. Its header comment and the existing expectations change to match, for example "16820416" now shows as "192.168.0.1". A test should check that the generated defaults read back as the same dotted addresses, that 255.255.255.0 packs to 16777215, and that an unparsable address becomes "0".